When an INI file starts with a byte-order mark followed by a second U+FEFF, rewriting it can change what the file means. Any key read as present or absent before the rewrite should read the same after it. This must hold for UTF-8 and UTF-16LE files.

Only the first mark in a file is the encoding signature. A U+FEFF right after it is ordinary text that belongs to the first line. I suspect the reader or the rewrite path drops more than one leading mark. If it does, a line that used to read as "\uFEFF[COMMON]", and so was not the COMMON header, becomes a real header after a rewrite. HasKey("COMMON", "A") would then flip. The fix is to strip exactly one signature when decoding and keep any further U+FEFF in the text. On write, the code should emit a single signature followed by that text unchanged. I prefer this to stripping every leading mark, because that rewrites user content and still changes the answer between the first read and later ones.

The test covers both encodings. For UTF-8 it uses two EF BB BF sequences. For UTF-16LE it uses the Utf16Le helper around text that begins with U+FEFF, probably producing a signature plus a second mark. The test writes an unrelated OTHER/B key. It then checks that the file still starts with the exact original bytes, which also pins down the CRLF line endings in the UTF-16 case. Finally it checks that the HasKey answer matches the answer from before the rewrite.